Several parts of the main window surprise users. Pressing New Pal or Draw Pic before Load Pals quietly goes on with every pixel taken as entry 0, which looks like a broken result, so the status note should say that Load Pals has not run. Tab stops on the two pictures between the buttons and should move only between the buttons. Ctrl+Q does nothing on some desktops. Dropping a file can be taken as a move, which could delete the user's file. Dropping a missing file or a folder is accepted and then fails. Drops should be copies, or links when that is all that is offered.

Today `dragEnterEvent` calls `acceptProposedAction` whenever no run is going and `droppedFile` finds exactly one local URL. `dropEvent` does the same and then calls `loadFile`. The proposed action is whatever the source suggests, and that can be a move. A source that honours a move would delete the picture the user just dropped. `droppedFile` also never checks that the path is a real file, so a missing path or a folder is accepted and only fails later inside `loadFile`. I want `droppedFile` to reject anything for which `QFileInfo::isFile` is false. I also want one helper that both handlers call. It accepts only when Copy or Link is among the `possibleActions`, sets the drop action to Copy if offered and otherwise to Link, and refuses a move-only offer outright. Sharing it means enter and drop can never disagree. `dragEnterEvent` keeps its check on `runner_.isRunning()`.

A simpler fix would be to keep `acceptProposedAction` and accept only when the proposed action is a copy. That refuses drags whose source proposes a move even when it also offers a copy or a link. Picking the action ourselves from the offered set is more forgiving and still never moves.

For New Pal and Draw Pic, the design is to continue rather than refuse. Disabling the buttons or returning false would change behaviour the rest of the window depends on. The honest fix is a note. After `Command2_Click` and `Command3_Click` succeed, I set the SB1 note when `identifiedPicture_` differs from `shownPicture_`, which means identification has not run on the picture being shown. The note text is "Load Pals has not run: every pixel is taken as entry 0". Draw Pic after Load Pals but without New Pal must not set this note, so the unmatched-pixels note from Load Pals stays.

The tab order is set in two places. The constructor chains Picture1, Command1, Picture2 and Command2, and `setUpView` adds Command1 to Picture2 and Picture2 to Command2 again. The constructor's needs to become a plain chain of Command1, Command2, Command3 and Command4, and the calls in `setUpView` need to go. Otherwise the second call in `setUpView` would put Picture2 back in the chain. For Quit, the code comment will note that `QKeySequence::Quit` is none on some desktops, so I bind Ctrl+Q explicitly while keeping the standard Open and Save sequences.

The tests should pin down each behaviour. For the note, open a picture, clear the note, click New Pal and then Draw Pic, and expect the exact text each time. Then click Load Pals and Draw Pic and expect the unmatched note, "1 of 6 pixels match no Diablo 1 colour". For the keyboard, activate the window and start focus on Command1. Four Tab presses should visit Command2, Command3, Command4 and wrap back to Command1. Ctrl+O should open the dialog's answer, Ctrl+S after a conversion should write the .bmp, and Ctrl+Q should hide the window.

For drops, a table covers five cases. A missing file and a folder named folder.png are refused. A move-only offer is refused. Move plus Link is taken as Link. Copy plus Move plus Link is taken as Copy. For each case I check the enter and the drop event alike, compare the opened file name, and expect that no failure messages were raised. That last check shows that refused paths never reach `loadFile`.